The API layer keeps writing its own formatters for IPv4 addresses and MAC addresses. This file has a host-order dotted-quad printer and a lowercase colon-separated MAC printer, and sibling files carry near-identical copies. Because of that, the address and MAC text a caller gets depends on which entry point produced it. I want every API result, including device search results and host adapter listings, to print addresses and MACs through the single shared form, so the text is consistent everywhere.

Today this file has two formatting helpers in its anonymous namespace. HostOrderText turns a host-order uint32_t into "a.b.c.d" by shifting out each byte. MacText snprintf's six bytes as "%02x:%02x:…". Search uses HostOrderText for each DeviceRecord's localAddress. HostAdapters uses MacText for each NicInfo's mac. Search already calls discovery::FormatMacText for the record's own MAC and platform::ReadIpv4 to parse the address, so the shared formatting and parsing code already lives in discovery and platform. The diagnosis side has its own MacText copy, and I'm folding that into discovery::FormatMac at the same time. So the local helpers here are duplicates. They can drift, and they already mean two code paths produce what should be the same text.

I'll drop both helpers. localAddress will go through platform::FormatIpv4, which takes a host-order value like the old code did, so byte order doesn't change. The adapter MAC will go through discovery::FormatMac on the raw byte pointer. I am not keeping thin local wrappers, because a wrapper invites the next copy. This file probably also needs the platform ipv4 text header and the discovery header included; I still need to check what its include list already pulls in. A test should pin down that a device's localAddress is rendered most-significant byte first, with a zero and an all-ones address as edge values. It should also check that an adapter MAC comes out lowercase, zero-padded and colon-separated, identical to what the diagnosis results report for the same bytes.